Every port kind (serial, UDP, MQTT) repeats the same lifecycle and persistence boilerplate. Each constructor builds its port box, each destructor disconnects and frees it, and each kind registers its own section factory and its own "reconnect" entry. The MQTT password source is a process-wide static set by the GUI. Adding a new port kind means copying all of this, and the copies can drift apart. I want the common parts handled once for all ports, so each kind only describes its own settings and how it starts its receive thread.

Today TComPort's constructor sets FSection and calls CreatePortBox. Its destructor calls Disconnect and FreePortBox. DeclareSection takes the TFLSetList, adds "OVCOMPORT" with a factory lambda that does new TComPort, adds the kind's entries plus a "reconnect" bool, and returns the set. MakeThread takes a terminal and a sink separately. UDP and MQTT do the same. MQTT also keeps a file-static Passwords pointer, and it owns FReconnect with its own accessors.

I'm moving the shared lifecycle into TOVPort and its port list. Kinds then identify themselves with a constexpr kKindCode (serial is 1, MQTT is 3) in place of the Kind() enum. The list probably creates the section, the factory and the common reconnect entry. DeclareSection then shrinks to adding the kind's own entries to a TFLSet it is handed, and it still records the static section pointer for the constructor. MakeThread receives a single TPortLink carrying Terminal, Sink and Passwords. That lets MQTT drop its global and keep FPasswords only for the life of one thread, clearing it in ThreadEnded. Because the destructor moves to the base, Disconnect must run before the derived part is gone. That ordering needs a careful look in TOVPort, since ThreadEnded is virtual.

The headers drop the destructors and the TFLSetList forward declarations. Registration code elsewhere has to pass sets instead. Tests should pin down three things. A saved file still round-trips "reconnect" and each kind's entries under the same section names. Destroying a connected port still disconnects cleanly. An MQTT BadCredentials failure still makes the port call Forget for the account.